The number reader promises results that are the same bits on every CPU. Yet string_to_number hands them back as long double, and runtime_round_to_int32 takes one. Where long double is narrower, or under valgrind, precision is lost. Callers and tests should see the exact 80-bit value everywhere.

The reader already computes in Float80 with integer arithmetic. string_to_number then converts the result to Extended, an alias for long double. That conversion is where the portability goes: on targets without the 80-bit format the value is cut. I'll drop the Extended alias and return Float80 directly. runtime_round_to_int32 then takes Float80 and reads its fields. Keeping long double and fixing only the callers would still lose bits at the boundary, so that won't do.

Every caller that stored an Extended has to change, and the tests too. In this startup test, the value read from "1234567890123456789" under a forced 24-bit rounding-toward-zero control word is held in a default-constructed Float80. It is compared against Float80::from_signed(1234567890123456780) rather than a long double literal. The test still pins down that main runs in the program's FPU mode. It also pins down that the parsed value comes out at the expected integer, independent of how the host's long double behaves.